The deep scan's final statistics can under-report bad sectors. If a read fails after the last timed progress update, the closing statistics never count it, so the reported total is lower than the source's real error count. The last statistics should reflect every failed read of the whole sweep.

Today DeepScanner::run keeps a lastBad counter. It refreshes it from src_->badSectorCount() plus src_->readErrorCount() only inside the timed update branch, just before calling onUpdate. The stats lambda copies lastBad into st.badSectors. Any read that fails after that last timed refresh is therefore missing from whatever statistics are built later, including the final ones. The source already keeps the true counts, so caching them only adds staleness. I'll drop lastBad and have the stats lambda ask the source directly each time it builds statistics. That is simpler and correct for every caller, and it beats adding an extra refresh before the final report, which would fix only one path.

The test should use an 8 MiB zero image. The clean sweep should end with zero bad sectors. A failing copy gets a bad range at 6 MiB, past the first chunk. That sweep must still complete, with the first update showing zero, and the last update showing a positive count equal to the source's badSectorCount() plus readErrorCount().